The era-to-western-year dialog (和暦→西暦変換) opens on the current era with the current era year, so its result is this year. That rarely helps. The years people usually enter here, such as births and marriages, are mostly 昭和 years. Each time they must switch the era combo and retype the year.

The dialog should open on 昭和 with the year box filled, selected and focused. Typing two digits should then give the 昭和 year right away. The result line must always match what 挿入 inserts, including when 挿入 is pressed straight away.

Today Form23 picks the current era in Combo1 (令和 for 2026, 平成 for 2000) and puts the current era year, zero-padded, into Text1. Label4 therefore shows the current western year, and pressing 挿入 at once inserts that year, 2026 under the override. The tests lock this in through testOpensOnCurrentEraYear, with its era column, and testInsertAtOnceGivesCurrentYear. The dialog opens on the one era the user almost never means. Converting a 昭和 date takes a combo change plus a retype.

My plan is to open on 昭和 and keep the same two-digit text as now, the current era's year. That keeps Text1's format as it is and its value predictable. Label4 then shows 昭和 of that number, which is 1925 plus the era year. That gives 1933 for 令和8, 1926 for 令和1, 1937 for 平成12 and 1955 for 平成30. I keep the rule that the label is what 挿入 inserts. So an immediate 挿入 under the 2026 override now gives 1933, not 2026. I could instead blank Text1 or reset it to 01. A blank box would leave nothing to show or insert at once, though. A fixed 01 would throw away the behaviour the year-override tests already depend on. Keeping the current era digits is the smaller step.

For the number to be quick to replace, Text1 must hold the keyboard focus and have its whole text selected when the dialog appears. Then the first digit typed replaces it. Typing "39" should read as 昭和39 and show 1964 before Return is pressed. Return should then insert 1964 into the calling field. Focus matters as much as selection. If the combo or a button keeps focus, the digits go somewhere else, so I also check that the focus widget is Text1 while the dialog is modal. Selection set before the dialog is shown can probably be lost when the focus moves, so I need to check where the select-all happens.

On the dialog side, the combo's starting index moves to 昭和, which is the third of the five items between 明治 and 令和. Text1 is filled as before, then selected and focused. The item count and the end items (明治 first, 令和 last) stay the same, as do the window title and the layout inside Frame1. The conversion tests and testEraYearTakesDigitsOnly should be unaffected, because they drive the combo and text explicitly. The cancel test opens one dialog with 挿入 pressed at once to prime the state, and its expected value changes from 2026 to 1933. The second half of that test, cancelling and leaving the field unchanged, stays as it is.

In the tests, I rename the opening test to testOpensOnShowaWithCurrentEraYear. I drop its era column for a fixed 昭和 and add a shown column for the expected label. It also asserts that selectedText equals the whole year text. I rename testInsertAtOnceGivesCurrentYear to testInsertAtOnceGivesWhatIsShown, with a comment working out 1933 from 令和8. A new testTypingReplacesTheOpeningYear goes through ERA_INPUT with a modal hook. The hook checks focus, types "39", records Label4 and presses Return. It then checks both the label and the inserted text are 1964.

The edge cases are the era boundaries in the data rows. Era year 1 gives "01" and 1926, and a high 平成 year gives 1955. Both confirm that the zero-padded text and the 1925 offset line up. The rows also show that the 昭和 value depends only on the current era year, not on which era that is.